The voiding-step tests build their fake tax-authority answer with a helper that is private to this one test file. A new set of tests for the main window, covering the whole step-by-step flow (status, consultation, events, voiding), needs the same kind of canned SEFAZ responses. Copying the voiding answer into each file would let the copies drift, and fixtures would disagree about what a valid retInutNFe looks like. The voiding answer should live in one shared place that every step test can use. The voiding tests themselves should keep checking exactly what they check today.

Right now this file defines RespostaInut(cStat, numero) in its anonymous namespace. It builds a retInutNFe document for SP in test environment 2, model 65, series 1, with nNFIni and nNFFin both set to the number. It adds an nProt only when cStat is not 241, then wraps the whole thing with test::SoapAnswer for NFeInutilizacao4. The test OnlyPendingRowsAreSentAndEachAnswerLandsInItsRow uses it for 102, for 241, and for the default case.

The new window-level tests pull RespostaInutilizacao, RespostaConsulta, RespostaEvento and RespostaStatus from test::passos. They include them through a shared responses header, which the shared window fixture header also pulls in. So I'm moving the voiding answer into that header under test::passos and removing the local copy here. I include the header and add a using ps::RespostaInutilizacao, so the call sites only change name. I could leave the local helper and add a second copy for the new tests, but then a change to the answer format would have to be made twice. The shared version has to produce the same document as the one I'm deleting. I should check the same details: nProt left out for 241, the number in both range fields, and the same service name in the SOAP envelope. If any of these differ, the 241 and 102 cases here could quietly change meaning.

The test here should pin down the same things it already does. Rows 1003 (102) and 1004 (241) are sent. Row 1005 gets the HTML maintenance page. Each answer lands in its own row, and the run still reports semProtocolo as true. If that test passes unchanged after the switch, the shared helper is behaving like the old one.